Each change to a MIDI controller mapping publishes a new copy of the mapping table for the audio thread. The old copies are only freed once MIDI controller input arrives. With no MIDI input, every edit adds one more copy that is never released, so memory grows for as long as the user keeps editing mappings. Replaced tables should be freed promptly whether or not controllers ever arrive. The audio thread must still always see the newest table and must not lock or allocate.

Today `publish()` appends a node at `last` and frees nodes from `first` up to `divider`. Only `handleController` moves `divider`, and it walks it node by node up to `last`. Without MIDI input `divider` never moves, so nothing is ever freed. With sparse input, the nodes published between two controller events pile up until the next event. Freeing nodes past `divider` is unsafe while the audio thread is mid-walk. I want the audio thread to jump straight to `last` instead of walking. Then the nodes strictly between `divider` and `last` are never read again, as long as no lookup is in flight.

So I add an atomic `readingTables` flag. `handleController` raises it before loading `last` and lowers it at the end. `publish()` stores `last` first and then checks the flag. If the flag is down, it deletes every node from `first` to before the new node except the one at `divider`, and relinks that one to the new node. If the flag is up, it falls back to freeing only the nodes before `divider`.

Edge cases: `divider` may already equal the new node's predecessor. The very first publish runs with `first` as the only node. A test should check that at most two tables are live after each change, across no input, input after every change, occasional input and a single change. It should also check that lookups still find the newest mapping. A stress test with a concurrent reader should check for bad indices and that one quiet publish trims the queue back to two tables. A count accessor is needed for those tests.